When a stroke is drawn through an offscreen layer, compositing the layer back copies the whole bounding box of everything in it, padded by a pixel on every side. For a long diagonal or curving stroke that box covers much of the view while the stroke itself touches only a thin band. On a software rasteriser that full-box quad costs more than drawing the stroke. The composite should cover only the regions the stroke actually touches. The result must look exactly the same, with no seams, gaps or doubly blended pixels where those regions meet.

Today `drawLayer` takes a single `OvRectRgn`. `windowRect` maps its corners through the model matrix and the shader's view transform. It floors and ceils the resulting window bounds, widens them by one pixel on each side, and clamps them to the viewport. The result is then intersected with the current scissor box, if scissor testing is on. One triangle strip is drawn under that scissor. The stroke layer passes the bounds of all its vertices, so the composited area only ever grows with the stroke. The single-rectangle signature is the bottleneck, so the interface in `IOvGraphicsDraw` has to take a list of disjoint rectangles. The stroke layer has to produce that list. Probably it will track 32-unit cells that triangles touch, join neighbours in a row, and fall back to plain bounds past a cell limit.

The hard part is doing this in the GL backend without changing the image. Blending is premultiplied over (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`). Any pixel covered by two scissor rectangles gets the layer composited twice and comes out too dark or too opaque. The existing one-pixel padding guarantees that neighbouring rectangles overlap. So when several rectangles are used as they are, they need a different rounding. Each edge goes to the nearest pixel boundary, `floor(x + 0.5)`, so a rectangle covers the pixels whose centres lie inside it. Two rectangles sharing an edge then round that edge to the same integer, which gives neither a gap nor an overlap. I'll give `windowRect` a `padded` flag rather than write a second mapping routine.

That exact rounding is only valid under some conditions. A multisampled layer (`layer.samples != 0`) has coverage past pixel centres, so trimming to centres could lose edge samples. In that case I keep the padded path. If either matrix rotates, shears or has perspective, the rectangles stop being axis-aligned in window space. Their window bounding boxes would then overlap. So I need a check that the off-diagonal and perspective entries of both the view transform and the model matrix are zero. When any condition fails, or there is only one rectangle, I merge all areas into one bounding rectangle and use the padded path. That keeps the old behaviour for the single-area case.

Other edge cases: an empty list returns immediately, just as a zero texture does. Clipping to the saved scissor box now applies to each rectangle, so I'll factor it into a small helper. Before, an empty clipped rectangle returned before any GL state was touched. Now empty rectangles are skipped inside the draw loop, after the program and blend state are set up. Whatever code follows the draw to restore scissor and other state still runs in that case, and I should check it handles an empty loop. `glScissor` moves into the loop, with one `glDrawArrays` per rectangle and the same quad each time. The error check after the loop stays as it is.

I considered stencilling the touched cells or building a mesh of just those quads. Both would mean new vertex data or stencil state that the pass may already be using, since stencil is documented as applying. Per-rectangle scissor reuses the existing quad and respects both.

The tests should show that a growing stroke is composited through more than one rectangle, through something like a rectangle count exposed by the stroke layer. They should also keep the existing check that it looks the same as drawing directly. That check is what would catch seams or double blending at rectangle edges. It needs to keep running through the scroll and zoom cases too.